Save As can hang for good when a named pipe with no writer sits in the user's settings folder under a name the program itself opens there, the one it uses to find out where Qt keeps settings. A file dialog should never open an unrelated file in that folder just to learn the folder's location. Also, a file dialog currently makes two temporary folders of its own. It should use one and leave nothing behind. It should also still remember the folder it was last left in, so the next dialog opens there.

Today `userSettingsFolder` finds the folder Qt's settings store uses by constructing a `QSettings` for the name "Mensurex-folder-probe" and taking the path of its `fileName()`. The comment says nothing is read through it. But a store for that name still means Qt looks at `Mensurex-folder-probe.conf` in the settings folder. If something there is a FIFO with no writer, the `FileDialogStateGuard` that runs before Save As's dialog probably blocks on it. Save As then never shows anything. The only defence is the capped child in the tests, which catches the hang. Users have nothing like it.

I could check the probe's path first, using a stat or a refusal check, before making the store. But any name in that folder could be a pipe, and the question itself still goes through a file. I would rather the program stop asking Qt. The program keeps the chosen folder itself: empty means Qt's default, which I take from `QStandardPaths::GenericConfigLocation`. Whoever wants another folder calls a new program function, `setUserSettingsFolder`. That function records the folder and then calls `QSettings::setPath`, so the two can't drift apart. `userSettingsFolder` becomes a plain lookup with no file access at all.

That has a consequence. Code that called `QSettings::setPath` directly would now be invisible to the program. The existing test `fileDialogGivesBackTheSettingsFolder` does exactly that, so it has to go through the program's function instead. Its comment should say so too. Other callers of `setPath` in the project still need a look. I am also relying on GenericConfigLocation matching Qt's own user-scope native folder on this platform. That is probably true on Unix, and the test that gives the folder back compares against Qt's own idea of it.

For the temporary folders, `IniSettingsFile` makes its own `QTemporaryDir` the first time it lays settings text out as a file. The guard also has a scratch folder for the dialogs' state. I'll give `IniSettingsFile` an optional work folder. When it has one, it writes its numbered `settings-N.conf` files there and makes no folder of its own. The guard passes its scratch folder only when that folder is valid. If it isn't, an empty string lets the old fallback, including the `/tmp/Mensurex-settings-XXXXXX` one, still apply. The validity check on `scratch_` must then only run when `scratch_` exists.

The tests should pin down three things. First, with no pipe and with a FIFO named `Mensurex-folder-probe.conf` in the state file's folder, Save As on a solved right triangle (sides 5 and 3) shows exactly one dialog and no messages. The child must not run out of time, and the pipe's state must be unchanged afterwards. Second, with `TMPDIR` pointed at an empty folder, an Open shows exactly one entry there while the dialog is up and none afterwards. This should hold for an ordinary state file, a missing one, and a state file that is really a folder.

Third, `FileDialog/lastVisited` ends up as the file URL of the folder the last dialog was left in. That should hold when the key is new, across two dialogs in turn, and when it already held another folder. This keeps the reworked store honest about writing the state back.